In full-screen mode the game's windows are separate top-level windows stacked over a black backdrop. They depend on transient parents and the order in which they were raised. Without a window manager this is fragile. Windows can fall behind the backdrop, the keyboard can land in the wrong window, and switching into or out of full screen can scramble which window is on top, for example the help window over the game. In full screen the windows should live inside the backdrop. They should keep the order the player saw in both directions, and the front window should get the keyboard.

Today, applying a stage calls set_stage on each window. When a backdrop exists, the host forces a native handle, sets the backdrop as the transient parent, and raises the window if it is visible. Each window stays a top-level window. Whether it ends up above the backdrop depends on the window system honouring transient parents and raise order. sync_focus hands the keyboard to the focused control only when isActiveWindow() is true. That works while every form is its own window. It breaks once the forms sit inside another widget, because then they all report the backdrop's activation.

I want the forms to become children of the backdrop while in full screen, and to become windows of their own again when leaving it. To do that I'm adding set_surface on FormWindow. If the surface is already the parent it does nothing. Otherwise it reparents with Qt::Widget, or with nullptr and Qt::Window. Reparenting hides the widget and drops its geometry, so the method does three things. First, it records whether the window was visible and whether it had focus. Second, it clears shown_frame_, shown_revision_ and shown_caption_, so the next sync redraws and re-places everything. Third, if the window was visible, it calls place, show and raise, and activates the window when it had focus or is going into a surface. It then resets shown_focus_ and runs sync_focus, so that accessibility and the keyboard catch up. Placement now goes through stage_.place(size, position) rather than to_screen alone, so the stage can map a position into either coordinate space. That stage code still needs a look to be sure it does this.

Focus needs a new notion of "in front". A top-level window is in front when it is active. A child of the backdrop is in front when the backdrop is active and the window is the last visible FormWindow among its parent's children. Raising a child moves it to the end of that list, so the last one is the one drawn on top. sync_focus now checks that instead of isActiveWindow. When the backdrop itself gets activated, the host asks every window to take the keyboard through a small take_keyboard wrapper, and only the front one acts on it.

Moving between modes has to preserve the stacking order. I record raised_at_ whenever a top-level window is activated and whenever sync_form shows and raises a window. The host then applies the stage back to front, sorted by that time, so each set_surface raise rebuilds the order the player saw. Children of the backdrop get WindowActivate along with the backdrop but are not stamped then; sync_form still stamps them when they appear. Other code that assumed top-level windows has to change as well. The test helper that finds the shown window, and the code that picks a message box parent, now need to look inside the backdrop.

Tests should check three things: the help window stays above the game window in both directions of the switch, the front window's focused control receives key presses inside the backdrop, and a message box opened in full screen is parented to the front window.